The clock program has four gaps in how it starts and ends. Launching it a second time opens a second copy, so two windows fight over the same settings file. When the session logs out, shuts down, or the process is killed with TERM, it ends without saving what the user changed. Users also want it to sit in the desktop panel as a status icon. And they want to save a calendar event to a file. Each of these needs to be connected where the program starts.

Today main builds the QApplication, installs the translations and locale, makes the services (clock, settings store, sound, notifier, launcher, work week, city data) and hands them to Timebox. Then it shows the window and runs the event loop. Nothing stops a second start. Nothing reacts to SIGTERM, to the session manager's commitDataRequest, or to aboutToQuit. So the only save path is the window's own close, and a logout or a kill skips it.

The single-instance check has to come right after the QApplication exists and before translations or settings are touched. That way a second start does no reading or writing at all: it claims the per-user folder, finds another copy running, and returns 0. The running copy gets showRequested, which I connect to Timebox::ShowAndRaise so the existing window comes forward. For TERM I want a small object that only wakes the event loop, because a signal handler can do almost nothing safely. Its terminationRequested goes to Timebox::Exit, which is the same path as File > Exit. So Choose's Exit case should call Exit() instead of close(), keeping one route.

commitDataRequest must save but keep the window, since the session end can still be cancelled, so it goes to SaveSettings. aboutToQuit goes to SaveAtEnd, which saves only if closing did not already. That avoids a double write and still catches an exit that never closed the window.

TimeboxServices gains a fileWriter and a makeStatusIcon factory, so main must supply both. The writer is DiskFileWriter, which writes the calendar file whole or not at all. The factory builds a PanelIcon on demand, because asking the panel can open a D-Bus connection and should wait until Options opens or the icon is wanted. An empty factory means no icon and an inactive "Show in the Panel". The test harness gets a fake icon maker and the real writer in a temporary folder.

Tests should pin down a few things. Exit saves and closes. SaveSettings leaves the window open. SaveAtEnd does not save twice after a close. ShowAndRaise un-minimises the window. No icon is made before it is wanted, and panelAvailable drives the menu entry. The destructor should also restore quit-on-last-window-closed if the icon was showing.